The library's conversion entry points (RGB to YC and back, YUV to YC and back) ignore the caller's settings. They cannot use the caller's allocator or the chosen instruction-set level. `quorlin_default_settings` also has no way to know which settings layout the caller was built against. The public API is changing so that conversions can be given settings, with null meaning defaults, and so that callers pass `QUORLIN_API_VERSION` when asking for defaults. The frei0r plugin tests must move to the new calls and still check that the plugin's frames match the library's own RGB path.

This test file builds a reference frame in `LibraryFrame`. It converts RGBA to a YC frame with `quorlin_rgb_to_yc`, sharpens it with `quorlin_sharpen`, and converts back with `quorlin_yc_to_rgb`, the two conversions currently called with four arguments. `RandomSettings` and two tests fill a `QuorlinSettings` through `quorlin_default_settings(&settings)`. Under the new API both conversions take a trailing settings pointer, and the defaults function takes the API version. None of these call sites compile as they stand.

In the entry-point source, a conversion now reads only the level and the allocator from its settings. A null pointer is filled through `quorlin_default_settings(&settings, QUORLIN_API_VERSION)`, and a non-null one goes through `ValidSettings`. The kernels come from `ChosenIsa(settings.isa)`. `LibraryFrame` already holds the sharpen settings and could pass them to the conversions. I pass `nullptr` instead. The conversion should be the plain default conversion, so that the comparison is only about sharpening with the given settings. Probably the plugin itself converts with defaults as well, but that still needs a look in the plugin source, which may also need the new calls. Every defaults call passes `QUORLIN_API_VERSION` so the tests always ask for the layout they were compiled with. The other callers, the picture tool and the API and RGB tests, get the same edits.

The existing tests should keep their meaning without new assertions. One checks that plugin frames equal the library's at several sizes and over several frames. Another checks that this still holds after the host unloads and reloads the plugin. Together they pin down that the plugin's frames match the library's when its conversions get a null settings pointer. A check that non-null conversion settings with a bad allocator are refused belongs with the API argument tests rather than here.